The launcher background art draws its five unlit buttons at a hard-coded table of coordinates, and the lit-button loop assumes exactly five zones. If the launcher's clickable zones move or change in number, the drawn buttons no longer line up with where clicks land. The art should always draw buttons exactly where the launcher's zones are, from one source of truth.

Right now MakeBackground keeps its own local table of five top-left positions and calls Button at each one with kZoneLabels[z] unlit. MakeLauncherArt then fills art->lit[z] for z below a literal 5, each kZoneWidth by kZoneHeight, with the button drawn at 0,0. The launcher itself places the lit pictures and tests clicks against its own zone rectangles, so the drawing and the hit-testing are two copies of the same layout that can drift apart. The fix is to draw from the launcher's data: include shell/launcher.h and iterate kZoneCount entries of kZonePlaces, using each entry's left and top. This is better than keeping a private table in the art file and hoping someone updates both. I'm also not moving the table into launcher_art.h, because the zones belong to the launcher's behavior and the art just follows them.

I still need to check a few things in the launcher header. kZonePlaces must expose left and top fields. kZoneCount must match the sizes of kZoneLabels and LauncherArt::lit, or the loops will index out of range. Its zones must also keep kZoneWidth by kZoneHeight, since the lit pictures are filled at that size. A test should check that every kZonePlaces entry falls fully inside kLauncherWidth, and that the counts of zones, labels and lit pictures agree.